When a rule stored in the database refuses a save, for example a trigger on the table, the error box names the record by the raw table name, as in "Rekord tabeli PIT8B nie został zapisany". Clerks never see table or column names in any window. The box should name the record the way the window does, such as "formularza PIT-8B", and explain the refusal in the clerk's words.

Right now a failed write on the PIT-8B form tells the clerk that "Rekord tabeli PIT8B" was not saved. That is the SQL table's name, and the PIT-11, PRACINF and SZ_PL refusals are phrased the same way. The clerk cannot connect it to anything shown on screen. I want each window to supply its own name for the record: "formularza PIT-8B", "formularza PIT-11", "pracownika nr 1", "składnika nr 5". The text then goes on with "nie został zapisany: narusza regułę zapisaną w bazie danych. Zmiany nie zostały zapisane." When no window gives a name, the error boundary should use a generic "Ten rekord" and, if a modal window is open, prefix it with that window's title.

In this PIT-8B test, both expected messages move from "Rekord tabeli PIT8B" to "Rekord formularza PIT-8B". The rest stays as it is: the trigger, the Critical icon, and the check that the typed texts survive the refusal. A parameterised test should also check, for every window, that the refusal text contains no whole-word table or column name.